The settings window and the launch-time installation check each decide on their own whether the app sits in /Applications or ~/Applications, with separate code that handles links and home paths differently. They can disagree about the same bundle. Both should give one answer from one shared, tested rule that either part can use.

Right now GeneralSettingsView::isInstalledInApplicationsFolder calls a local isBundleInApplicationsFolder that lives in the settings code. That function canonicalises the bundle path and the home path, falling back to the raw path when canonicalFilePath is empty. It then does a prefix test for "/Applications/" or the resolved home plus "/Applications/". The installation-check header separately declares isInApplicationsFolder in two forms. One takes a path and a home and does a plain, case-sensitive prefix test. The other takes a Bundle, tries the path and home as given, then tries both with links resolved. So there are two rules, and the settings view does not use the one the launch alert relies on.

I'll move both isInApplicationsFolder declarations into a small platform header, ApplicationsFolders.h. The settings view will call isInApplicationsFolder(bundle_) and drop its own helper, its header declaration, and the QDir and QFileInfo includes. I'm not keeping the settings variant, because the Bundle overload already covers a home reached through a link. Existing callers of the installation-check header probably need the new include. The InstallationCheck test checks near-miss prefixes, a wrong case, another user's home, trailing-slash homes, and a symlinked HOME resolved in both directions. It should move alongside the shared function, not be lost.